The updater's network tests only meet small in-process fixtures and Python's plain HTTP server, so nothing shows how the client behaves against a real production web server. Now that HTTPS mirrors may speak HTTP/2, we need evidence, against a real server, of four things. Every file must be fetched exactly once, in the expected protocol. The connection count must stay within reason. Requests stranded when the server closes connections must be sent again quietly. Memory must stay bounded with many multiplexed streams. The `[transfers] http2=off` switch also needs coverage through a full run, and the memory check should be stricter and measured per case.

Today `memoryStaysBounded` starts `python3 -m http.server` on a probed port and publishes one 256 MB file with a digest that cannot match, plus seven small files. It writes `parallel=8` into mirrors.ini and allows 64 MB of peak resident growth. Everything there is plain HTTP/1.1. None of the network tests touch a server that negotiates HTTP/2 over TLS or sends GOAWAY. Those are exactly the paths the client code now depends on: the Http2Allowed attribute on https only, and the detection of requests that were never started.

I want a real nginx in a temporary root. Writing a fake HTTP/2 server in the test process would only test my own understanding of the protocol. nginx decides ALPN and GOAWAY timing for itself, and its access log tells me the protocol, status, path and connection number of every request.

To feed it, `ManyFiles` needs to write its manifest and compressed files to disk, not only serve them from fixtures. I move the manifest text into its own `manifest()` and add `writeTo(root)`. I also want many small files, so `contentOf` takes an int seed and a size, with the old 40000 bytes kept as the default. A char seed would wrap well before two hundred files.

The new `realMirror` test is data-driven and publishes 200 files of 3000 bytes each. Its rows are:
- HTTP/2 on one connection.
- HTTP/2 with the server closing a connection every 40 requests, which strands many in-flight streams each time.
- A TLS mirror that does not offer HTTP/2.
- `http2=off` in mirrors.ini against a server that does offer it.
- Plain http://, which must stay HTTP/1.1 since there is no negotiation.

For each row I assert several things. The run finishes with no red lines and the files are installed. Every log entry has the expected protocol and status 200. The 201 paths (files plus manifest) were each asked for exactly once, which is the point: a stranded request resent twice or lost would show here. The connection count stays at most 1 for HTTP/2 without GOAWAY and at most 6 for HTTP/1.1 over TLS, matching the new parallel cap. Plain http:// gets no connection bound yet, because the framework opens a few more than six over a run for reasons I have not found; I say so in a comment rather than loosen a shared check. In the GOAWAY row I also require that the server really did end connections, at least 201/40 of them, and that the disk run log contains "was not started by the server", so the resend is logged but shows no red line. I shorten the limits with `shortenLimits(client, 5000, 60000)` so that a lost reply fails the run rather than hanging the test. The test skips if Qt has no TLS or nginx cannot start.

`memoryStaysBounded` becomes data-driven. One row is HTTP/1.1 with seven small files on Python, as before. The other is HTTP/2 on nginx with 99 small files, where many streams run beside the big file. The `parallel=8` line goes, since the cap is now six and the default is fine. I tighten the allowance to 32 MB. For that to mean anything per row, the peak must be reset before measuring, so on Linux I write "5" to /proc/self/clear_refs. Elsewhere the peak stays that of the process.

In the HTTP/2 row I also check from nginx's log that the big file went over HTTP/1.1 and the small ones over HTTP/2. The large transfer must keep a connection of its own, where its read buffer can hold the sender back; a stream would not be held back that way. The Python server is killed only if it actually ran. The Windows skip message now covers both servers.